Each simulated upload is already capped in size, but nothing limits how many files a client can store in total or how many bytes they add up to. A client could grow the simulator's memory without end. The store needs bounds on total bytes and on file count, so the simulator stays usable.

Uploads live in `uploads`, keyed by the upper-cased name. `MaxUploadBytes` bounds a single file, and `storedFile` returns an empty array when the name is missing. That means the caller cannot tell an absent file from an empty one, and it cannot see how much is held. I want a presence check, a running byte total and a file count. The upload path can then refuse to store once a limit would be passed. The simulator options are getting a stored-bytes bound that may be zero, so the byte limit is configurable. A byte cap alone lets a client store endless zero-length files, which cost little each but not nothing, so I also add a fixed count cap of 256.

The presence check matters for one edge case. Replacing a file that is already stored must not count as a new file, so it stays allowed at the count cap. For bytes, the replaced file's size probably has to be subtracted first. Names are matched case-insensitively through the upper-casing. Tests should pin down that the count and byte caps are enforced, that empty files count toward the file limit, and that overwriting a file is accepted when the store is full. The upload handler in the simulator still needs a look to wire in these checks and choose the refusal reply.